The split panel and the destination panel can't be fully driven from the keyboard or read by a screen reader. Controls have no spoken names, Tab order is arbitrary, and Escape from the destination panel doesn't return to the split panel as it was before "Metele Zelvo".

Today the split panel header declares the click handlers, connectHandlers, splitRequest and the split driver, but no way to step back from the destination panel. Once the destination panel gains an Escape path that steps back without a folder, that panel needs something on SplitPanel to call. Running "Metele Zelvo" disables lblInitialize and Label3 and changes the window caption, so stepping back has to undo exactly that. backFromDestination restores captionSplitOpen, re-enables those two controls, and makes txtSegSize read-only again unless Option2 is checked. Focus goes to lblInitialize so the user can start again. I prefer this small hook over reusing b_Xcancelar_Click, because cancelling puts the panel away and brings the tiles back, and going back should not do that.

Accessible names go into a separate nameForScreenReaders, called from the constructor after connectHandlers. The checkboxes are named after their labels, and picProgress gets its own name. The constructor also chains the Tab order. A test should press Escape on the destination panel, then check the caption, that both controls are enabled, that txtSegSize is read-only with Option1 and editable with Option2, and that focus is on lblInitialize.